The capture-builder tests for the virtual camera depend on wall-clock timing. The whole-graph run sleeps a fixed 700 ms. The preview-stream test measures how soon the first frame comes after Run, counts frames in the first second against 30 with a tolerance of four, and asks for a frame within 250 ms of a resume. On a loaded machine or a slow Wine host these checks fail even though the camera behaves correctly. What I want is tests that still prove that frames flow from Run, stop while paused and resume with rising numbers, without depending on how fast the host is.

Today RunBriefly starts the graph, sleeps 700 ms and stops it. FramesFlowFromTheMomentOfRun records NowUs at Run and at resume, then sleeps fixed spans. Afterwards it checks the arrival times of the frames: the first frame within a second of Run, about 30 frames in the first second (plus or minus four), and the first frame after resume within 250 ms. It also prints a line through printf. Every one of these is a timing claim. On a busy host the camera starts late or skips slots, and the test fails for reasons that say nothing about whether the filter is correct.

The cause is plain. The tests mix two questions: does the stream behave, and how fast is this machine. I want to keep the behavioural claims and drop the timing ones. Frames arrive after Run. Pausing stops them. Resuming brings more. Numbering keeps rising. ExpectIncreasingNumbers already covers the last claim and stays at the end of the test.

The other test files in this change are moving to a FrameRecorder::WaitFor(count, deadline) helper that polls Count() and returns false when the deadline passes. I use it here too. RunBriefly needs to know which recorders were handed to Render, so I keep a std::vector<FrameRecorder*> named rendered. Render adds to it, and RunBriefly waits for five frames on each recorder before it stops the graph. I considered waiting only on `captured` and `previewed`. That would be wrong when one of them is never rendered: the wait would run to the full deadline and the test would slow down for nothing. Tracking what was actually rendered avoids this. RunBriefly ignores the result of the wait. The tests that call it check their own frames afterwards, so a missed count still shows up there.

For the preview test, which I rename to PreviewFramesFlowFromRunAndAgainAfterAResume, I expect WaitFor(10) after Run to succeed. Then I pause and keep a 300 ms sleep, because a frame already on its way may land after Pause returns. Only then do I take atPause from Count(). After the second Run I expect WaitFor(atPause + 5) to succeed, with a message that a resumed camera captures again.

The edge case is that stray in-flight frame. If I take atPause too early, the frame that lands late would count toward the five resumed frames. That slightly weakens the proof that capture restarted, so the settle sleep stays. This test does not check that the count stays flat while paused. VcamStream's StatesAsALiveSource covers that.

Once the timing assertions and the printf go, the cstdio include is no longer needed and a vector include takes its place for the new member. The test keeps the loose claims (frames arrive, stop, arrive again) and leaves the precise rate to the stamp-based checks in the stream tests. Those checks gain ExpectNoFasterThanStamped, which compares arrival spacing with the time stamps rather than with the wall clock.